The Help menu's About item does nothing when chosen. Choosing it should roll up an About popup over the window. The popup's link to the maker's web page should open in the desktop's browser. This gives users credits and a route to the maker's site.

TForm1 already holds an About1 QAction, but nothing binds its triggered signal, so the menu item is dead. I am giving the form a popup it owns, held in a unique_ptr and built in the constructor after createPreviews(). The popup needs to animate a roll-up sized to the screen, so it takes a screen area, a tick clock and an event pump. Those come from FormServices rather than being reached globally. That way the tests can inject a fake screen size, a fake clock and a pump that advances that clock, and the animation runs deterministically. For the same reason the link goes through an injected Shell instead of calling the desktop directly.

About1Click only calls rollUp. Anchor clicks come back through a callback into AboutAnchorClick, which hands the anchor, the shell and the popup to followAboutLink. FormServices, desktopServices and the test FakeServices all gain the four services. Tests should pin down that triggering About1 rolls the popup up, and that clicking the link's anchor reaches the fake shell.